The browser abstraction is gaining two things: a step that prepares a loaded page for capture, and a signal for a navigation that ends with no document, such as a download or an empty answer. The fake browser used in tests cannot take part in either. It also always reports a clean start, so tests cannot check what happens when the browser fails to start. The fake needs to accept capture preparation and record what it was asked. It also needs to report failed navigations and a configurable start failure, so that the code driving pages can be tested against these cases.

Today the fake page implements `setLayoutViewport`, `waitForNetworkIdle` and `paint`, and it records what it was asked in lists such as `navigated` and `placementsPainted`. `Page` is now getting a pure virtual `prepareForCapture(const CapturePreparation &, Done<bool>)`, so the fake will not compile until it overrides it. The fake's `startStatus()` always returns an empty `Status`, so a test cannot make the browser report that it failed to start.

I'm adding a `prepareForCapture` override to the fake page, plus a `preparations` list beside `hideScrollbarCalls` that records each `CapturePreparation` it receives. A test can then assert that the capture path asked for preparation once, with the expected flags such as `expandScroller` or `paintFrames`. The body probably records the request and completes with true, the way the other calls complete. It should also fail when the page has been lost, so it matches the interface comment that it "fails only when the page cannot be used". That needs a check against the existing lose path.

For the new `navigationFailed` signal I'm following the pattern of the existing emit helpers. `FakePage::emitNavigationFailed` emits the signal, and the browser-level helper forwards it to `page()`, so tests drive it the same way they drive `emitDocumentComplete`. For start failure I'm using a public `std::optional<Failure> startFailure`, which keeps the default unchanged. `startStatus()` returns `Status(*startFailure)` when it is set. Tests should pin down three things: a navigation failure reaches the caller as a failure and not as a hang waiting for a top-level completion, a set `startFailure` surfaces before any page opens, and the recorded preparations match what the capture requested.